The export dialog's preview gets slow when a period holds many bookings. Building and showing the lines takes noticeably long, because the whole text is laid out as one document. The preview should appear quickly however many lines there are, while looking and behaving as it does now.

Today TExportForm keeps the lines in m_preview, joins them with newlines, and hands the result to a read-only QPlainTextEdit with no wrapping. That widget lays out the entire document even though only a screenful is visible, so the cost grows with the line count. I want a LineView that holds the QStringList and paints only the visible rows. It then owns the lines, so m_preview goes away. previewLines() and BtnOKClick read from m_ExpList->lines(), which leaves one source of truth for what is shown and what gets saved. The palette tweak stays. The read-only, no-wrap and scrollbar settings now have to be the view's own behaviour.

In bookingLines I also reuse one line buffer and return the account number by const reference, to cut allocations. That is safe as long as the map entry stays alive while the reference is used. The test helper shownPreview now has to find a LineView and compare text(), which should probably be the lines joined by newlines, so existing expectations still hold.